The pictureSizeLimit test in the X-commands dialog tests only checks the outcome of loading a large picture into the task. It does not notice when the dialog stalls for minutes showing the whole picture as one long line of task text. The test should fail when that display takes far too long. The tests should also stop touching the user's home, config and temp folders, so runs stay isolated and repeatable.

Right now initTestCase turns off native dialogs, checks that the temporary dir is valid and makes it the current folder. HOME, XDG_CONFIG_HOME and TMPDIR still point at the user's own places, so settings and scratch files from the dialog or the toolkit can land outside the test folder. I'll create a tmp subfolder under dir, then point HOME at dir, XDG_CONFIG_HOME at its .config and TMPDIR at tmp. This has to happen before anything reads those variables, which is why it goes in initTestCase. I need QDir::mkpath to succeed, so I verify it.

In pictureSizeLimit, pressing btnLoadImageToFR puts the whole picture's text into the task. Laid out as words, one such line can hold the dialog for minutes, and nothing in the test times it. I'll start a QElapsedTimer before the press and call processEvents afterwards, so any deferred layout work is counted too. Then I check the elapsed time against a 30000 ms bound. The real work should take a few seconds at most, so that bound gives a loaded machine plenty of room while still catching the minutes-long case. The failure message reports the measured milliseconds. I only add QElapsedTimer to the includes; the rest of the test's checks on lblProblem stay as they are.